Two gaps in how guarded handlers report errors are not pinned down by the exception tests. First, a handler at the top of a Qt signal, such as a timer tick, should end its error report at its own boundary and show it once in the default error display. The exception must not escape into Qt's event loop, which warns and then aborts. Second, a nested routine that runs under its caller's context name should not add that name to the report a second time.

The exception tests already check how a report grows as it passes outward through guarded contexts, and that foreign exception types pass through untouched. They do not check what happens when a boundary-mode guard sits at the top of real signal dispatch. So I start a zero-interval single-shot QTimer whose timeout slot wraps Outer() in a Guard named TMainWindow.Timer1Timer in Mode::Boundary. I capture the default error display into a local list and wait for one entry with QTRY_COMPARE. Splitting the entry on CRLF and skipping empty parts should give the context chain TMainWindow.Timer1Timer, TTokens.Parse, StrFcns.StripChars and then "Access violation". The Final-mode reports list must stay empty. Because the tests run with fatal warnings, an exception that escapes into the event loop would fail the run, so I need no separate check for that. One thing to check is that the capturing lambda refers to a local list, so the default display probably needs resetting in cleanup so later tests do not call into a dead reference.

For the duplicate-name case, I nest a Propagate guard named TMainWindow.Push inside a Final guard of the same name and raise the message "x". The reports list should then hold exactly "TMainWindow.Push\r\nx\r\n". If the guard code does not yet collapse a context line that equals the one just below it, that code needs a look and a fix as well.